Closing the report save window tears down link handling that probably is not only its own, and reopening it relies on fragile reattach bookkeeping. Links in the report, and anywhere else that uses link handling, should keep working however often the window is closed, reshown or destroyed.

Right now `Form_Load` calls `AttachLinkHandling(RTB, this)` and sets `linksAttached_`. Both `done()` and the destructor go through `Form_Unload`, which calls `DetachLinkHandling()` with no arguments. `showEvent` then reattaches when the flag is false. Because the detach names no widget, it probably resets shared state rather than this dialog's hookup. That would let closing this dialog break links elsewhere. The flag, the `done` override and the `showEvent` override exist only to patch around that. Scoping the detach to the widget would keep all this bookkeeping. I would rather attach once and let the attachment end with the dialog, since it is tied to `RTB` and `this`. I still need to check that `AttachLinkHandling` actually cleans up with its owner.

So the destructor, `done`, `showEvent`, `Form_Unload` and `linksAttached_` all go, and the source file drops their definitions. In the same pass, the print button's printer choice and the save-time field checks move into shared helpers. That needs the `ReportPrint.h` include but does not touch this header. Tests should open, close and reshow the dialog and confirm report links still respond. They should also destroy the dialog and confirm links in another window still work.